Reading stored feed sections, checking a banner reply and loading the beacon rules are moving off the main thread onto a background parse queue. Once that happens, the feed screen tests no longer know when a screen is really finished. Waiting for downloads and pictures is not enough, because a download now starts a read whose rows arrive later and may then ask for more pictures. Tests can also leave a pending parse running into the next test. The feed screen tests need to wait until a screen is fully settled, parsing included. They also need a way to hold parsing back on purpose, to check what a screen shows while a read is still pending.

Right now the fixture's `settle` waits only until the controller has no downloads in progress and the image cache has no downloads in progress. With parsing done on `ParseQueue`, that condition can hold while a read of the stored section is still queued. When the parsed result is handed back on the main loop, the rebuilt rows can start new picture downloads. So one pass is not enough. I will make the condition also require `getReadsInProgress() == 0`, and run it in a loop: wait until quiet, call `settleParsing()` (which settles the parse queue), then check quiet again. I cap this at 10 rounds so a screen that never settles makes the test fail instead of hang. I considered a single wait followed by `settleParsing`, which is the approach the shared `LumoPagesFeedTest::settle` now takes. It is too weak here, because a screen chains downloads, then parsing, then images, then possibly more of the same.

Some screen tests will want to look at the state while a read is still waiting. I will add `holdParsing`, which puts an operation on the shared queue that blocks on a shared future, and `releaseParsing`, which sets the promise. `holdParsing` releases any earlier hold first and creates a fresh promise, because a promise can only be set once. A flag keeps `releaseParsing` from setting a promise that was never armed, so calling it twice is harmless.

`TearDown` has to call `releaseParsing` before `releaseHeldReplies` and before the stack is reset. Otherwise the base `PlatformTest` teardown, which now calls `ParseQueue::settle()`, would wait forever on the blocked operation. A test should check that a held screen shows nothing read yet and fills in after release and settle.